The rental data layer's public functions carry inconsistent names: cerca_ana, carica_Veicoli, controllo_impegnato, nuovo_CONTRATTO, Leggi_Cliente, and a misspelt Modicica_Noleggio. They mix casing and underscores, and several names do not say what the function does. I want one consistent, descriptive naming style across the rental API, with every caller updated, so the code reads clearly and the functions are easy to find.

The rental header declares functions under ad-hoc names. Some use underscores, some use mixed case, and one has a typo. Others hide their meaning: cerca_ana searches customers, and controllo_impegnato answers whether a vehicle is engaged. I'm renaming them in camelCase that says what each one returns or does: cercaClienti, cercaVeicoli, veicoloImpegnato, leggiContratto, leggiFranchigie, nomeCliente, nomeVeicolo, nuovoContratto and modificaContratto. Signatures and behaviour stay exactly as they are. I'm not adding aliases or wrappers under the old names. That would keep two spellings alive, and the whole point is to have one.

In the pairing window, Collega::cerca_ana, Collega::carica_Veicoli, controllaDisponibilita and conferma call the data layer. These call sites switch to the new names. The window's own slot names stay as they are for now, because renaming them may touch UI connections that still need checking. Elsewhere in the implementation the same renames apply, for example the Agenda insert now using nomeCliente and nomeVeicolo, and serbatoio_valido becoming serbatoioValido. The existing tests that go through engaged(), contract creation and reading are renamed to match. No new test is needed: they already pin down the unchanged behaviour, and compiling them proves no stale name is left. I still need to grep the rest of the project for any remaining callers of the old names.